Operations are currently dispatched with the record passed as an untyped value, so handing an operation the wrong kind of record compiles without complaint and only fails at run time, if it fails at all. The CLI session's run should reject a wrong record type at build time, and it should still print an error message to stderr whenever an operation fails.

Right now CliSession::run takes an OperationCode, a std::any record and an extra value. It forwards them to dispatcher->dispatch, and on a non-Success result it writes ResultMessage to err. Nothing connects the operation to its record type. The dispatcher is moving to a typed dispatch<Op> keyed by RecordOf<Op>, plus a record-less dispatch(op, kind) that returns UnknowError when the operation expects a record. The session needs to follow. I'm making run a template on Op that takes RecordOf<Op>& and the extra argument. A separate overload takes only an OperationCode for record-less operations chosen at run time, which the CLI probably needs when the command comes from user input.

I could have kept a single runtime path and checked the record type inside it. That would leave the mistake as a run-time failure. A template gives a compile error instead. The stderr reporting moves into a private reported(ResultCode) helper, so both overloads share it. Every existing caller that passes a record has to switch to run<Op>(record). Tests should cover three things: a typed call with the correct record succeeds, a record-taking operation run through the plain overload fails and prints its message, and a failing operation still writes to stderr.